The banded-drawing test for a turned photo on the 10-up card sheet does its work the long way. It works out the sheet's pixel size and layout by hand, draws a one-pass image as its reference, and checks the exported sheet bitmap against that reference only at the very end. It also keeps a one-use helper for counting stray inner pixels. The test should be shorter and should compare every band count straight against the bitmap the export really produces. Each drawing should still be checked for blue from the picture's middle leaking into its red edge.

Today `TurnedPicturesEdgeOnTheCardSheet` builds the document, copies a photo element into the first page, and gets a `SheetLayout` from `SheetLayout::make`. It computes the sheet size from `layout->paper` at 300 dpi with `lround`, and wraps `paintBands` plus `drawSheet` in a lambda. The one-band result is the reference. Bands of 3, 7 and 40 are compared to it within 3 levels, and each is run through `innerAtTheEdge`, a free function that counts pixels whose green is above 3 and whose blue exceeds their green by more than 3. Only after all that does it ask `LWExport::sheetBitmap` for the real export and compare that to the one-pass image.

That order checks the export path last and only at second hand. The thing I actually care about is that banded drawing reproduces what `sheetBitmap` hands out. `sheetBitmap` already returns both the image and the layout it used, so the hand-made size and the separate `SheetLayout::make` call duplicate it. They could also drift from it if the export ever rounds the paper size differently. I take the bitmap once at 300 dpi and draw into an image of exactly its size, using its `layout`. Each band count, 1, 3 and 40, is then compared to `sheet->image` directly. Band count 1 becomes just another case in the loop rather than a privileged reference, and 7 drops out because 3 and 40 already cover a few wide bands and many thin ones.

The inner-pixel check is used only here, so I fold it into the loop and walk each scanline as a `std::span` of `QRgb` over `drawn.width()` pixels. That needs `<span>`. The condition stays the same: green above 3 and blue more than 3 above green. Over the white card the red edge blends to equal green and blue, so any count above zero means the middle's blue reached the edge. I rewrite the comment above the test to say this in one place, since the helper's own comment goes.

For the element, I use `emplaceBack` on the page's elements and keep a reference to set the image data and rotation, instead of building a copy and appending it afterwards. The reference stays valid because nothing else is added to that list before the drawing. The scale in the painter is 300/72, which matches the dpi passed to `sheetBitmap`. I write it as a literal pair so the two cannot disagree through a shared variable someone later changes on one side only.

Alongside this, the shared test helpers lose `lwBoxAveraged`. The export-detail reference drawing can shrink MuPDF's three-times render with `QImage::scaled` and smooth transformation instead of a hand-written block mean. The canvas test that drags an item over turned photos is also tightened along the same lines. Anything else that still calls `lwBoxAveraged` needs a look before the helper goes.

What the test should pin down afterwards: for every band count, the banded drawing sits within 3 levels of the exported sheet bitmap, and no pixel in it carries the picture's middle blue into the edge. The export bitmap itself is still not run through the inner-pixel count on its own. With band count 1 held within 3 levels of it, any leak there would most likely also show up in the drawings that are counted, though that is not guaranteed at the margin.